The construction cost is only computed when the report form prints it. With a form that leaves the cost out (印刷 5), case 1's results reach observers with no cost at all. The cost should be a result of case 1 in every pass, whatever the report shows, so consumers of the results can use it.

Today compute_construction_cost does everything at once. In case 1 it adds up pipe lengths by type and nominal diameter into the state's cost tables and prices them into cost_total. The design pass then shows the cost in the progress list and the final pass writes it to the report. compute_case skips it in the final pass when the report form skips the cost, so the form decides whether the final pass's cost exists at all, and CaseResults never carries it. I'll split it. The computation becomes add_construction_cost, next to the other result collectors. It fills an optional ConstructionCost with the total, the by-type flag and the rows. release_cost_tables moves with it and takes the CalcState. This header keeps only report_construction_cost, which still displays in case 1 only, and the form check stays on the display call.

Cases other than 1 must leave cost empty, create no tables and keep cost_total at 0. Tests should pin several things. The existing ConstructionCost test should check that the result's total and row count match the printed lines. An end-to-end run with 印刷 5 should show the final pass still carries the same cost as the printing form, while its report has no 工事費 line.